A collision object defined in a .physics file with `shape = MESH` always fails with "Cannot create mesh collision object for node without model/mesh.", even when the node has a model. This blocks static level geometry and convex hulls built from a node's own mesh. Such a section should use the mesh of the node's model, for both static and massive bodies. Meshes whose primitive type is not triangles should be refused with a clear message, and a node with no model should still get the existing error. The offsets of explicit shapes placed relative to a model's bounds also need test coverage.

Today the SHAPE_MESH branch of `PhysicsCollisionShape::Definition::create` does nothing but raise the error. Its comment says the mesh comes from the node's model, and that no node had one until models joined the scene graph. Nodes can now hold models (`setModel`, `getModel`), so that reason is gone. The branch should read the mesh from the node and build `PhysicsCollisionShape::mesh(mesh)` from it, the same way the programmatic path does.

The lookup is `node ? node->getModel() : nullptr`, then `model->getMesh()`. If there is no mesh, the existing error text stays as it is. I switch on `mesh->getPrimitiveType()` and let only `Mesh::TRIANGLES` through. POINTS, LINES, LINE_STRIP and TRIANGLE_STRIP get an error saying mesh collision objects are only supported on meshes whose primitive type is TRIANGLES. I deliberately leave TRIANGLE_STRIP out rather than unrolling the strip, because the mesh shape expects a triangle list. Any value outside the enum falls through to an empty `Definition()` and does not abort, and a test should pin that with a cast value such as 6. The shape source needs `graphics/Model.h` included.

I could have added a separate code path where the caller passes a mesh in. Reading it from the node is what the section format implies, though: the file names no mesh, and a shared model then gives every node its own shape. That the same section turns into a static triangle mesh at mass 0 and a convex hull at mass 1 is probably decided further along, when the rigid body is built. So this branch only has to hand over the mesh.

The test for this writes a temporary physics file with two sections, `course` (no mass) and `hull` (mass 1), and applies both to nodes that carry a model built from `square(true)`. The course should report `SHAPE_MESH` and be static, and a falling unit box should come to rest about 0.5 above it after 120 steps. The hull's Bullet shape should be `CONVEX_HULL_SHAPE_PROXYTYPE`. It then reuses the course section through `Properties::create` and changes the mesh's primitive type to each refused value. Each one should make `Definition::create` exit with code 255 and the triangles message, since TESSERA_ERROR probably terminates. The out-of-enum value should give an empty definition. Finally, removing the course's model should bring back the "without model/mesh" exit. The test needs includes for `core/Properties.h` and `support/TempFolder.h`.

I also want coverage for explicit shapes placed against the model's bounds. A mesh with a box from 0 to 2 and a sphere centred at (1,1,1) makes the rule concrete. The motion state's centre-of-mass offset should be minus the bounds' centre plus the shape's relative centre, times the node's scale. An absolute centre should skip the bounds, and in the scaled case it comes out unscaled at (0,-3,0). An implicit `Shape::box()` should still centre on the bounds.

That test runs a case table over a plain box, a centred and scaled box, a sphere, a capsule, an absolute centre and an implicit box. Each case uses a ghost object on a node translated to x=10. Besides the offset, I check that the Bullet world origin sits at the node's translation minus the offset, so the body lies over the model's centre rather than the node's origin. Each iteration clears the collision object and the model so that the shared model can be released cleanly at the end.